Qt's standard dialogs, such as file choosers, do not keep their state in the program's configuration folder. Remembered folders and similar settings end up elsewhere, or nowhere. From the very start of a run, every dialog should keep its state in the configuration folder the program is using, so it sits with the program's other settings.

Right now the ProgramStart constructor stores the Folders and creates the Frmdisclaimer. It then wires accepted to openMainWindow, wires declined, and hands the disclaimer its diamond editor. Nothing tells Qt where dialog state should live. Whatever the dialogs remember therefore falls back to Qt's default place, not m_folders.appDataFolder. The fix has to run before the first dialog of the run opens. The disclaimer, or something it opens, may well show one, so the constructor is the earliest spot where the folders are known. I'll call a small helper from platform/DialogState.h, KeepDialogStateIn(appDataFolder), as the first statement in the body. That keeps the platform detail out of this class. I won't set this up per dialog, or later in openMainWindow, because the disclaimer comes earlier.

The header comment for ProgramStart needs a sentence saying dialog state is kept in the configuration folder from the start on. It should point to DialogState.h. The helper itself still has to be written, and it probably needs to cope with the folder not existing yet. A test should check that, after ProgramStart is built, a dialog's saved state lands under appDataFolder, and that this holds even for a dialog opened straight from the disclaimer.